Comparisons of data-type and storage codes such as "1C", "RE", "RL", "2R", "2I" and "FULL" go through a separate helper header that several viewer and header-summary sources include only for this one purpose. The wanted outcome is that these comparisons use the comparison the text-view type already provides, so that the extra helper dependency is gone from these sources. Behaviour must stay the same.

In this file, sizeText and WSUMHA test the data type with sameText, taken from viewer/textcmp.h. sizeText checks for "1C" to build the "str, len" text and for "RE" or "RL" to decide whether all seven sizes are copied or only two. WSUMHA checks for "RE" to choose between the long name and the coefficient column. ChView already offers a sameAs member, so the helper only duplicates it. I will call ChView(x).sameAs(...) at each site and drop the include. I am not inlining string compares, because that could lose whatever matching rule sameText applies, such as case or trailing blanks.

The same switch is needed in the other sources that include textcmp.h: the text-context writer, the array-to-text path, the real-array reader, and the output dialog. One of these may also need hafile/arrayio.h once textcmp.h no longer comes in through it, which I should check. I still need to confirm that sameAs treats padding and case the same way sameText does. A test should check that sizeText gives the same output as before for "1C", "RE", "RL" and "2I" arrays, including dimensions that are 1, and that the RE name column still falls back to the coefficient when the long name is blank.